Token requests (the authorization-code exchange and token refresh) should survive brief server or network hiccups the way video uploads already do. They should retry a few times with the same backoff and Retry-After handling, but give up sooner than uploads because a person is waiting.

Today the backoff calculation lives inline in the upload's failure handler. It uses the server's retryAfterMs when that is non-negative. Otherwise it shifts retryBaseDelayMs left by failures minus one (capped at 20), limits that to retryMaxDelayMs, and adds random jitter below the base delay. The token client can't reuse it without copying it. So I'm moving it onto Configuration as RetryDelayMs(attempt, retryAfterMs), where it sits beside retryBaseDelayMs and retryMaxDelayMs. The upload then just calls it. I'm also adding maxTokenRetries, defaulting to 4, kept separate from maxRetries (8) because an interactive sign-in shouldn't stall through eight growing waits. The token-request code that actually retries and reads maxTokenRetries still needs wiring, and I'll check how it spots retryable answers.

Clamping the shift with qBound(0, attempt - 1, 20) means an attempt of 0 or less can't produce a negative shift. The jitter can push the delay up to one base delay past retryMaxDelayMs, as before. Tests should pin these down. A Retry-After of 0 or more comes back exactly, with no jitter. Attempt 1 falls in [base, 2·base). A large attempt stays below max plus base. Attempt 0 behaves like attempt 1.